Two test files each define their own helper class for setting an environment variable and restoring it when a test ends. The copies have already drifted, since only one forbids copying. Tests should share one environment-restoring helper so its behaviour stays consistent everywhere.

The config dialog test defines a local ScopedEnv in its anonymous namespace. It saves the old value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. The capture test has a near-identical copy that also deletes its copy constructor and copy assignment. Copying this kind of object would restore the variable twice, so the non-copyable form is the one worth keeping. I'm moving it into the shared test support namespace, testing, where ScriptedQuestions and TempDir already come from. The config dialog test then only needs a using declaration, and the capture test includes config_test_support.h and does the same.

I still need to check that the support header brings in <optional>, <string> and <cstdlib> itself, and that nothing else defines a ScopedEnv that would clash. Both copies restore on scope exit, including when the variable was unset before. Behaviour is meant to stay the same, so the existing tests that use it should keep passing without change.